Literal-set scanning is slower than it should be on long inputs. `LiteralSet::find` walks the text with one cursor. Each shift-table look-up has to wait for the one before it, so the scan is limited by memory latency rather than by throughput, even when most steps are simple skips. I want `find` to run faster on large texts and still return exactly the same bitmask of found words. That includes stopping early once every wanted word is found, and handling words that lie anywhere in the text, short texts and lengths that do not divide evenly.

Right now `find` keeps one index `i`, which marks where the window's last two-byte pair begins. It runs from `back` (`window_ - 2`) up to `length - 1`. At each step it reads the pair, looks it up in `shift_`, and moves forward by that amount. When the shift is zero it calls `at` on the window starting at `i - back`, ORs the result into `found`, and steps by one. The trouble is the dependency chain: the next load address comes from the previous table value. Unrolling a single cursor gains nothing, because every step still waits on the one before it.

My plan is to break the chain by running four independent cursors. I split the range of window positions, `back` up to `length - 2`, into four contiguous quarters. Lane k starts at `first + span*k/4` and stops at `first + span*(k+1)/4`, so the ranges do not overlap and together cover everything. A window belongs to the quarter in which its last pair begins. The shift rule only depends on the current position, so any lane can start cold at its own boundary without missing matches. If a lane jumps past its stop, the windows beyond it belong to the next lane, which examines them itself. `found` is an OR-ed bitmask, so the order in which lanes report does not matter. In the main loop I do the four look-ups back to back and advance all four lanes. Only if some shift is zero do I call `at` on that lane and check `found == wanted` for an early return. Once any lane reaches its stop, the loop ends. Each lane then finishes its remainder with the old scalar loop, which keeps the early return. I move the pair load into a small helper so the endian handling is written once. I keep the `at` call plus increment in one lambda so the four lanes and the tail share it.

On edge cases: `span = end - first` assumes `length - 1 >= back`. I need to check that the code before this point returns early for texts shorter than the window. If not, the subtraction wraps. In the old loop the `i < last` test never passed unless `length` was zero, so for other lengths that gap only matters now. When `span` is smaller than four, some lanes are empty from the start. The main loop then never runs and the tail loops handle the rest, which is correct. The uneven integer division just gives quarters of different sizes.

Tests should compare against the single-cursor result. They should place words whose windows end just before and just after each lane boundary, and use text lengths around `window_` and small multiples of it. They should include lengths that are not divisible by four and words at the very start and end of the text. They should also cover a `wanted` mask that is a strict subset, to check that the early return still reports only the wanted bits.